The app shows short alerts in more than one place: the software-update offer and report dialogs, and the workspace notice. Each place builds its own message box and buttons, so the rules every alert must follow are written out again in each spot. Those rules are plain-text display, no icon, and buttons that never become the default, so Return can't answer an alert by accident. If one copy drifts, alerts start behaving differently. I want every alert built the same way from a single shared place in the shell's common widgets, with how the dialogs look and act left as it is.

The update dialogs code has its own makeBox, which makes a QMessageBox with no icon, titled with the localized "软件更新", parented to the active window. It sets WA_DeleteOnClose and plain-text format, then adds the informative detail. It also has its own addButton helper, which adds a localized button and turns off autoDefault. WorkspaceView::syncNotice does the same work by hand for its "提示" notice: the same constructor arguments apart from the title and window() as parent, setTextFormat(Qt::PlainText), and a "知道了" button with autoDefault switched off that becomes the escape button. Nothing ties the two copies together.

My plan is to move both parts into the shared shell widgets module, which already holds small widgets used across views. makeAlert takes a title string, plain text and a parent, and returns a QMessageBox with no icon, no buttons and plain-text format. addAlertButton adds a button and turns off autoDefault. I could instead have moved the update file's makeBox as it is. I won't, because it also sets WA_DeleteOnClose and the informative text, and the workspace notice does neither. It keeps notice_ as a member and sets window modality instead. So the shared part is only what every alert needs, and each caller keeps its own extras. The header needs QMessageBox included and QPushButton forward-declared. The source file needs QPushButton included.

In the update file, makeBox shrinks to a call to makeAlert plus the delete-on-close flag and the detail text. The local addButton goes away, and showOffer and showReport use addAlertButton instead. The file includes ShellWidgets.h. syncNotice needs the same switch. In showReport the reveal button is still added only when reveal is not empty. The escape button must still be the rejecting "知道了", and in showOffer it must still be "以后再说", so Esc and the close box behave as they did.

For tests, I'd check that makeAlert returns a box with NoIcon, Qt::PlainText, the given title and parent, and no buttons. A button from addAlertButton should report autoDefault() false and have the requested role. I'd also check that the update and notice dialogs still end their offer or notice through finished, whichever way they are closed.